The table attributes are read from the sensor's EEPROM by a loop that lives only inside the GUI's table-settings code. The new command-line report needs the same read, so the logic would have to be copied. It should be available to any caller over the sensor link. The table panel should keep its current behaviour: nothing on the panels changes unless every block arrives.

Right now GetTableSettingsFromEE builds a TableAttrImage by hand. For each of the TableAttrBlockCount blocks it puts BlockWords (256) into the tx payload and sends proto::OrderTableAttrRead to TableAttrBlockAddress[b]. It then copies TableAttrBlockBytes out of ReceiveBuffer after the header into the image, and it returns -1 as soon as any request fails. Only when the whole image has arrived does it call DecodeTableAttr and hand the result to ToPanels. The commissioning report in the CLI needs exactly this read. Copying the loop there would leave two definitions of the block protocol to keep in step. So I'm moving the read into the link layer as ReadTableAttributes(link, &rows), which returns 1 on success. I'll include link/attr_link.h in place of core/frame.h, which was probably only here for PutU16. The file-local BlockWords constant goes too.

The contract to keep is all-or-nothing. The panel code only calls ToPanels and InitGraphs after the read returns 1, so the panels must stay untouched when a block fails partway. That means the new function must not fill the caller's rows with partial data that matters, and it should still leave the link's StatusText set for the caller to report. I still need to check whether std::memcpy or other includes here are still used elsewhere in the file. A test should run a link that fails on the second or third block and confirm the return is not 1 and no decode happens. It should also check that a full three-block read decodes to the same rows the old loop produced.